Loading a settings file into a profile image refuses any file of a gigabyte or more, and that cutoff is fixed inside the loader. Callers need to choose their own upper size for what they will read. An oversized file should still load as an empty image, where every key gives its default.

Today ProfileImage::Load opens the file and checks GetFileSizeEx. It reads only when the size is above zero and below 1 << 30. Anything else leaves bytes empty, so the image has no sections. The limit is a magic number with a comment beside it, and no caller can ask for less, for example a code path that only wants a small file. I will add a uint64_t parameter, largest, and compare uint64_t(size.QuadPart) <= largest. In the header it defaults to uint64_t(1) << 30, so existing calls keep roughly the same cutoff. One boundary does move: a file of exactly 1 << 30 bytes is now read where before it was not. The header comment should say that a file larger than largest gives an image without sections.

There is an edge case. ReadFile takes DWORD(bytes.size()), so a largest above the DWORD range would truncate the read. Callers should stay under it, and the default does. The header needs <cstdint> for uint64_t. Tests should pin down two things: a file one byte over largest loads with every key at its default, and a file of exactly largest bytes is read.